When a node or the tap receives an input frame, the record behind it gets its values laid out apart before any Python code runs. This happens even if nothing is ever written, so merely reading a frame changes the record's bytes. Separately, a frame that has to be built in full when it is handed out (because it has strings or shared vectors) can never be passed on as its original bytes, even when the node returns it untouched. The record should keep its bytes unless a view actually changes values, and an untouched frame should always go on as the bytes it came in as.

Today `PySignalFrameBuffers::at` calls `record->MakeValuesApart()` and then returns `record->GetSignalFrame()`. The tap path does the same before taking `GetFrameBytes()`. Every call that hands out a frame therefore rewrites the record in place, whether or not anyone writes. Writability is decided by `ViewToken::Writable`, which turns a frame too large to lay out apart into read-only views. The token header now describes a different approach: `ViewToken::FrameForViews` lays the frame out apart for the call's views alone. The record keeps its bytes unless a view changes values, and in that case it takes the laid-out frame when the call ends. A writable export counts as a write of the record through `MarkWrittenInPlace`. So in this file I replace the `MakeValuesApart` plus `GetSignalFrame` pair with `token_.FrameForViews(*record)`. In `VariantArrayGetBuffer` I switch to `WritableExport`, so that exporting a writable buffer is recorded as a write and no reader keeps trusting an answer it cached for the old bytes.

The second half concerns forwarding. `ForwardableFrameBytes` only answers for a lazy frame `Pointed` that is untouched. Before, the scan also refused frames whose Python round trip might differ (`ArrayRoundTrips`, the `forwardable` flag). That check is going away, and its doc comment now says only "nothing of it used". A frame whose scan says `inFull` is built at once with `BuildInFull`, so by the time the node sees it, it already has a dict and no longer looks lazy. It therefore never forwards, even if Python never looked at it. I considered marking such frames forwardable through a separate flag. But "untouched" here means that no accessor ever ran, and the lazy machinery already tracks exactly that through `dict == nullptr` and `kind != None`.

So I add `KeepBuiltFrameUntouched`. It moves the freshly built dict into a new `built` slot, restores `kind = Frame`, and points `frameData`/`frameSize` at the incoming bytes. It only acts when a dict exists, the origin is a frame, and the bytes are non-empty. Any other case leaves the object alone. `BuildLevel` is where every use eventually lands. When `built` is set, it adopts the stored dict with `std::exchange`, sets `kind` to None and clears `frameData`. After that, a touched frame stops being forwardable, exactly as a lazily built one would. `Pointee` and `PointedEntry` read `dict`/`kind` directly before reaching `BuildLevel`, so they must call `BuildLevel` first whenever `built` is set. Otherwise they would take the lazy-pointee path on a table that already has a complete dict.

Since `built` is a new owned reference, `PointedInit` (which replaces the dict), `PointedTraverse`, `PointedClear` and `PointedDealloc` all need to release or visit it. If one is missed, the object leaks or a cycle escapes the collector. The new field also has to start null wherever the object is allocated, which I still need to confirm in the constructor paths. `ViewTokenOf` exposes the token of a `VariantArray` or `Pointed` so that callers elsewhere can ask about a returned object's call. I need to check how the forwarding code uses it.

Some edge cases need care. A frame handed out read-only because it is too large to lay out apart must still refuse `PyBUF_WRITABLE` with `kSharedValuesText`. A writable export followed by no actual change should probably not cost the record its bytes, since the copy keeps a pristine snapshot for comparison. `PointedClear` on an object holding `built` must leave `kind` None so that later operations fail cleanly.

Tests should pin down several things. A call that only reads leaves the record's frame bytes identical. A write through an array view reaches the record, and siblings and children see it, once the call ends. A frame with strings or shared vectors that is returned untouched is forwarded as its exact input bytes. The same frame becomes non-forwardable after any key access, after `Pointee`, or after re-init. A tap call behaves the same way.